The comm port tests check that a write gives up after its fixed time-out. They never check the per-byte multiplier when the output queue is already full. A write with a multiplier should wait longer when it asks to send more bytes, and should return with fewer bytes written than requested. Without this coverage, a regression could go unnoticed: the multiplier could be ignored, or a blocked write could hang forever. A hang would stall the whole test run instead of failing one test. The test should pin this down and fail cleanly if the write never returns.

The existing write time-out test sends one large buffer to the peer. It checks that the write times out with fewer bytes written, after at least 70 ms and under 2000 ms. It only exercises the constant part of the write time-out. To test the multiplier I need a queue that has no room at all. Then the whole time-out comes from the bytes requested, not from how quickly the terminal drains. The terminal accepts small pieces after it refuses large ones. So I fill it with a short constant time-out, stepping down through 4096, 256, 16 and 1 bytes. At each size I write repeatedly until a write reports zero bytes, and I assert that it does so within a bounded loop.

With the queue full, I set a 2 ms per-byte multiplier and no constant. Forty bytes should then give up after roughly 80 ms, and eighty bytes after roughly 160 ms. I check lower bounds of 70 and 150 ms, which leaves slack for timer granularity. I also check an upper bound of 2000 ms and that fewer bytes were written than asked. Using two sizes shows that the wait scales with the request rather than being fixed.

The real risk is a write that ignores the time-out and blocks forever. I run WriteFile through std::async and wait up to three seconds for it. If it has not finished by then, I close the port so the blocked write is released, mark the handle invalid so the fixture does not close it again, and fail with the byte count. This needs the future header.